The fast solver path still does one floating-point division per entry when it scales each factor column by its pivot. That is its costliest arithmetic there. It should be cheaper, as long as it still reaches the reference minimiser. The reference path must keep its exact bits.

In the column update of ActiveSet's factorisation, each entry below the pivot, from i0 up to q, is divided by ck[k]. Then the later columns get their axpy updates. Divisions cost far more than multiplies, and on the fast_ path we do not promise bit-identity with the reference. So computing 1.0 / ck[k] once per column and multiplying each entry by it is the obvious saving. Each result then lies within an ulp of the true quotient rather than being correctly rounded. The reference branch must keep the per-entry division exactly as it is so its bits stay unchanged.

Because the fast path's output bits change, the pinned kFast hash in ExactSolverBitsAreStable must be updated. Its comment also has to stop claiming that only order-preserving regroupings are allowed. It should point to FastPathReachesTheReferenceMinimiser as the real correctness check. The kReference hash has to stay the same, which confirms the reference branch is untouched.